Every window that previews a printed report carries its own public hook, such as showBill, showReceipt, showStatement or showNotice, and tests must set each one to catch what would be previewed. Previews and opened files should instead be captured in one place, so that windows no longer need per-form hooks and tests can intercept output the same way everywhere.

Today the payment-window fixture builds a TfrmSf and sets form->showBill to a lambda. That lambda records r.html(), exports a PDF into the temp dir and checks that the export succeeds. Other forms do the same through their own members (showDocument, showSheet, showReceipt, openExport), and PrintDocument takes the preview callback as an argument. So every form that prints has to expose a public std::function, and every test has to know which member name that form uses. I am moving preview interception to a single desktop-level seam, with a test helper in support/Desktop.h, and removing the per-form members such as the showBill in the header.

In this fixture I hold a test::CapturedPreviews as a member next to printed and pdfs, and I assign its shown callback in SetUp where form->showBill was set before. The lambda body stays the same. The capture has to live as long as the fixture, because previews fire later from the test bodies. Where a test needs its own capture, it builds one locally. The tests should still show that each bill is previewed once and that it exports to PDF.